The About box's database line always says just "MySQL", the protocol setting, even when the program is connected to a MariaDB server. It should name the server the program actually talks to, with its version, for example "MariaDB 10.11.6" or "MySQL 8.0.36". That makes support questions and compatibility checks easier. When the server reports no version, the line should keep showing the configured protocol.

Today TAboutForm::FormShow fills Label7 with the protocol name, which is why the administrator test expects "MySQL" even though the test database is MariaDB. The connection already knows the real server through ZConnection.serverVersion(), so I'll format that string. I'll put the formatting in a free function next to ProgramFourPartVersion and declare it in the header. That way it can be tested on literal version strings without a live server, and FormShow only needs to call it after dbVersion closes. The alternative, parsing inline in FormShow, would leave the odd cases testable only against whatever server CI happens to run.

The edge cases come from real version strings. MariaDB puts its name after the number and often adds a distro suffix, as in "10.11.6-MariaDB-0+deb12u1". Older MariaDB may send the replication prefix "5.5.5-" first. MySQL has no name, only a number, sometimes with a suffix such as "-0ubuntu0.22.04.1". So the function checks for "MariaDB" without regard to case and strips the "5.5.5-" prefix only when it finds it. It keeps the text before the first dash and falls back to the protocol when the trimmed string is empty. A table-driven test should pin each of those shapes. The administrator test should then check only for a "MariaDB 1" prefix, so a server upgrade doesn't break it.